The file-list run helpers still pass Qt strings through their interface. The file chooser returns a QStringList, and the row status text, the failure reason and the progress text are all QString. The surrounding pages are moving their text to standard UTF-16 strings, so every caller has to convert at each boundary, and the header pulls Qt string headers into code that should not need them. This interface should speak std::u16string throughout, with no change in behaviour.

Today this header declares ChooseFilesToAdd returning a QStringList, ShowRowStatus taking QString text and reason, and FileListRun holding QString in its Status struct and in lastProgress_, with ShowProgress taking a QString. It includes QString and QStringList only for these. Callers such as the hash page and the AES page are already switching their own text to std::u16string, so every call into these helpers would need a conversion. I will switch all of these to std::u16string and std::vector<std::u16string>, and replace the Qt includes with <string>.

I could keep QString here and convert at each page. That just spreads the conversions around. It is cleaner to keep Qt in the dialog layer. The path-selection file can gain std::u16string overloads of a chooser that wrap SelectedPaths and ShowOpenFileDialog. ChooseFilesToAdd then calls that chooser. StartFolderFor must wrap ListView::Text with ToQt, which suggests ListView's text accessors probably return std::u16string now. That needs a check, along with SetText and SetToolTip taking the new type.

In the implementation, isEmpty() becomes empty() in ShowSettled, and QString() becomes {} when posting progress. The semantics stay as they are. An empty text still means not settled. An empty reason still clears the tooltip. A progress text equal to the last one is still skipped. CancelledText() must yield a std::u16string for the default-argument call. Tests should check three things: a repeated progress text is posted only once, unsettled rows are skipped, and the current unsettled row gets the cancelled text. Non-ASCII text such as "已取消" should round-trip through the list unchanged.